Workbook parts declared as Shift_JIS come out with a yen sign where the author wrote a backslash and an overline where they wrote a tilde, so paths and text read wrongly. Every Shift_JIS name should decode 0x5C and 0x7E as backslash and tilde, the way Windows and spreadsheet programs read them.

Today the PartReader constructor hands the part straight to libxml's xmlReaderForIO. Libxml then decodes a declared Shift_JIS through the C library's converter, and that converter maps 0x5C to a yen sign and 0x7E to an overline. The encoding table already groups every Shift_JIS name under the same pairs (kShiftJis), and I can register each of those names with xmlAddEncodingAlias as "CP932". Code page 932 uses the same lead and trail bytes for its two-byte characters, so the markup shape our checks rely on holds under both decoders. I could post-process the decoded text to swap the characters back, but a yen sign the author really wrote would then be altered too. Redirecting the decoder fixes the mapping at its source.

The alias table is shared and has no lock, so I register under std::call_once and call it before any reader opens, at the top of the PartReader constructor. The encoding test's Decoder has to make the same call, and its markup reading then treats backslash and tilde as ASCII. A test should go through every Shift_JIS name and check that a path with a backslash and a text with a tilde read back unchanged. It should also cover a Shift_JIS declaration behind a UTF-8 byte-order mark.